User-facing error texts in the platform layer are written as string literals scattered across many source files, and some are in English while others are in Italian. They should all live in one place so they stay consistent and can be reviewed or translated without hunting through code. Callers rely on the exact message text, so it must not change.

In this conversion unit, RaiseInt builds "'<s>' is not a valid integer value" inline, and StrToFloat builds "'<s>' is not a valid floating point value" inline. The same two suffixes also appear word for word in the DICOM element code, in ToSingle and in CheckIntegerStringText. Other literals elsewhere also repeat: "Range check error" shows up in at least two files. Any drift between these copies would break callers that compare message text. So I'm gathering the texts in a shared platform messages header and referring to them under msg::, here msg::NotValidInteger and msg::NotValidFloat. One header is better than a per-file constant like the existing kTipizzazione pattern, because that pattern still leaves duplicates spread across files.

The constants need to carry the leading quote-space portion, "' is not a valid …". That way concatenation after "'" + std::string(s) gives exactly the text it gives today. A test should check the full exception message for both StrToFloat and the integer conversion with a bad input, and it should confirm that ToSingle and CheckIntegerStringText produce identical text. The includes in every touched file need updating too.